The test helpers and several test files do not match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. Reformat them so a formatting check reports nothing, while every test keeps behaving exactly as it does now.

In the helper that runs `dtf`, RunDtf declares the three redirect paths `out`, `err` and `rc` in a single declaration on one line. That line is too long for the column limit the formatter enforces. The other test files have the same problem in long EXPECT_EQ arguments, a one-line Write helper and chained Record calls, and one of them also has its `testing/` includes out of order. I take all of this to be a whitespace and layout issue, not a logic one. Nothing about how the command string is built or run should change.

For RunDtf, I could split the declaration into three separate ones. I prefer to keep the single declaration and break it after `err`, continuing `rc` on the next line aligned under the first declarator, because that is probably what the formatter itself produces. The command line right after it, and the rest of the body as far as it appears here, stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter run over the test sources should show no remaining differences.